The C statements we generate for a cluster whose headerStructName is the peripheral's headerStructName joined to the cluster's name come out wrong. Nordic's maps do this: UARTE0 has headerStructName UARTE, and its RXD cluster has UARTE_RXD. CMSIS headers keep that name after UARTE, giving UARTE_UARTE_RXD_PTR_PTR_Msk, but we drop it. We should name these like the header, and our test device should cover the case.

Today PeripheralMacro returns a peripheral's headerStructName when it has one, else its name, with a derived peripheral falling back to its base's. ClusterMacroPart drops a cluster's headerStructName when it equals the cluster's own part or `outer + "_" + part`. I take `outer` to be the macro prefix built so far, which is probably the peripheral's headerStructName. For UARTE0 that test matches "UARTE_RXD" and drops it. The header only drops the cluster's name when it equals the peripheral's real name joined to the cluster parts, here UARTE0_RXD. It does not check the headerStructName. So I split the work. One step finds which peripheral supplies the macros, a derived one without its own layout giving way to its base, and headerStructName now counts as its own layout. A second step gives that peripheral's macro start. A third gives its plain name. ClusterMacroPart then takes the part it has already built and `names`, which is the peripheral name joined by '_' to every cluster part down to this one, so nested clusters are compared correctly.

For the test, the shared test device gets UARTE0 at 0x40007800 with cluster RXD at 0x534 and a 32-bit PTR field, and the comment at its top names both rules. The hand-written header declares UARTE_UARTE_RXD_Type and the UARTE_UARTE_RXD_PTR_PTR macros. The compile test writes UARTE0->RXD.PTR and checks it reads back 0x20001000.